When the audio stream catches up after a change in the mix, newly mixed data is sometimes written to a region the server has already read. On PipeWire's PulseAudio layer this happens because PipeWire pulls a whole period at once and reports no sink latency, so those samples are silently never heard. The rewrite point must never lie before what the server has actually consumed.

In nachholen the target position for re-mixing is built from the samples already played plus the sink latency. That latency is the larger of zeit->sink_usec and either m_senkenLatenz or, when that is zero, configured_sink_usec. Vorlauf_ms is then added as a margin, and the mixer rewinds to that point via m_mischer.zurueck. This assumes the server holds at most the sink latency beyond the playing sample. PipeWire breaks that assumption: sink_usec is zero, yet the read index has moved a full period ahead. Anything rewritten before read_index is dropped.

My fix is to also compute the frame the server has read. I get it from zeit->read_index divided by Bytes_je_Frame. Because the timing info is a snapshot, I add pa_timeval_age of zeit->timestamp converted to frames. The target becomes the maximum of the played-plus-latency estimate and that read position, and the Vorlauf margin is still added. I keep the latency path because on real PulseAudio the read index may trail the sink's buffered data. Taking the max is right for both servers. A test should check that on PipeWire-like timing, with sink latency zero and read_index one period ahead, the rewind never starts before read_index.